DhtmlEdit has too many jobs. On top of owning the view and its pages, it also carries the range operations that HtmlDocument relies on: creating a range, pasting into it, reading its text, rolling back a paste, and reading and setting the background colour. These range operations should live in one dedicated place so the widget stays manageable. HtmlDocument should still be able to do everything it does today.

Today DhtmlEdit implements createRange, pasteIntoRange, rollbackLastPaste, rangeText, bgColor and setBgColor itself. Each one runs a PageScripts script through evaluate or m_calls->text. createRange reports a missing BODY when the id is not positive. pasteIntoRange fails when the returned reason is invalid or non-empty. Both pasteIntoRange and setBgColor call m_document->noteRewritten() on success. None of this needs the widget. It only needs the page calls and the document, which is why I move it into a SurfaceRanges object built from *m_calls and *m_document. This follows the pattern the other helpers already use: SurfaceCommands, DisplayOptions and SurfaceDocument.

DhtmlEdit keeps ownership through a unique_ptr, which means a forward declaration in the header. It hands the object out through ranges(). I leave rollbackLastPaste on the widget as a forwarder, probably because something still calls it there; that needs a look. The PageScripts include can then go. The fail() messages need to keep working from inside the new class, and HtmlDocument has to switch to calling ranges(). Tests should confirm that the BODY-missing case still returns 0, and that a successful paste or colour change still marks the document as rewritten.